Deleting a month or year asset record from the asset records tab asks for confirmation and then deletes whatever is stored for that period. If another program changes that record while the question is open, the user's "yes" removes a version they never saw. A confirmed delete should remove only the record as the table showed it. If the record has changed since, it should be kept, the user should be told, and the question should be asked again over the current version. The record dialog's delete button needs the same behaviour, and so do the other delete paths that already guard against this.

Right now `AssetRecordsDetail` takes an `onDelete` callback that receives only a period string. Each row's delete button copies `r.period` into its lambda. Both `monthView` and `yearView` route that into `AssetRecordsTab::removeRecord(period)`, which queues `confirmDeleteAssetRecord` with the period. After the yes, the old confirm function calls `AssetRecordRepository::remove(ledgerId, period)`, which deletes by key. Whatever the row looked like when it was drawn is gone by then, so a record someone else rewrote in the meantime still gets deleted.

The confirm function is changing to take the shown `AssetRecord` and pass it to a shared confirm-remove helper. That helper deletes with `removeShown`, and when the row has changed it says so and calls `refused`. So this file has to carry the whole record rather than just the period. I'll change the callback signature in `AssetRecordsDetail` to `std::function<void(const AssetRecord&)>` and capture `r` by value in the button lambda. The capture has to be a copy because the lines vector belongs to the caller. `removeRecord` also takes the record and captures it by value in the queued lambda, still guarded by the `QPointer`. I could keep passing the period and look the record up again inside `removeRecord`, but that reads the current version, not the shown one, which is exactly the bug.

The tab passes no `refused` callback, so after a refusal it presumably depends on the write machinery and the table reload to show the new state. That still needs checking. The dialog's `remove` passes `reload` as its refusal callback and returns early when there is no stored record. The header comment and declaration for `removeRecord` need updating to match.

A test should open the delete question from the asset records tab, change the row through another connection while the question is open, and answer yes. It should then check that the row is still there, that the refusal toast appears, and that the question comes back showing the changed record. The shared delete-conflict test cases are a natural place to add this.